The same fact, why a character has its element, reads differently across the report, the name comparison table and the birth-chart match. The comparison table says "读音" and "订正" where the report says "字音" and "审定". The match prints the raw stored tag. All three should use the report's wording.

Right now basisText in the report builder turns details.elementBasis into its own wording: "radical" becomes 部首 plus the radical's name, then 字义, 字音 and 审定, each wrapped in full-width brackets, and anything else gives an empty string. The comparison table has a separate basisWord with different words. It drops the radical name and passes unknown tags through as they are. The folk match just pastes the tag after 按, and one of its tests even stores "字义" as the tag instead of "meaning". The wording drifts because the mapping lives in several places. So I'll move the mapping next to CharDetails as one function that returns the bare word, with no brackets, since the callers frame it differently.

Here basisText only adds the brackets, and it must keep returning empty, not "（）", when the word is empty. The Radicals include moves along with the radical lookup. One behaviour shift: in the comparison table, unknown tags will now show nothing instead of the raw tag. The folk test fixture has to use "meaning". A test should check that each of the four tags, plus an unknown one, gives exactly the same basisText as before.